Documents that declare a legacy code page such as iso-8859-15 or windows-1252 in their XML declaration should load like any other file. Today the project has its own tables for these character sets and a hook that lets expat use them, but that hook only ever runs in an isolated test, so readers likely still turn such documents away as "unknown encoding". Every reader should accept code pages the project supports, turning them into correct UTF-8 text. Bytes a code page leaves undefined, and encoding names nothing recognises, should still fail with a clear error.

The charset test currently checks `unknown_encoding_handler` by building a raw expat parser itself. It creates it with `XML_ParserCreate`, attaches a character-data callback and the handler, and compares `XML_Error` codes. That shows the handler works when it is installed. It says nothing about whether the parsers the readers use install it. The shared `guarded_xml_parser` constructor sets up doctype and entity handlers and turns off parameter entity parsing, but it never calls `XML_SetUnknownEncodingHandler`. The expat-based `parse` function in the records code doesn't either. So in practice a file declaring iso-8859-15 probably reaches expat's default behaviour and fails, even though we can decode it.

The fix is to install the handler where the parsers are made, not in each reader. In `guarded_xml_parser` I add it next to the other setup in the constructor and include `util/charsets.h`. The records `parse` builds its own expat parser, so it needs the same call. I could keep the test on raw expat and install the hook per call site, but that is how the gap appeared: the test passed while the real path lacked the hook. Any other place that builds an expat parser by hand is worth a look so it doesn't stay behind.

The test should go through the same parser the readers use. I replace the hand-built harness with a small `xml_handler` subclass that ignores elements and collects `text` into a string. I pass it to a `guarded_xml_parser` with a null encoding override and feed the whole document with the final flag set. Because this API reports errors as a string through `error()` rather than an `XML_Error` code, each case now gives the expected start of the message. That is "not well-formed" for the undefined byte and "unknown encoding" for the unrecognised name. An empty string means success. I compare by prefix because the parser's message probably carries more than expat's bare text, such as the rest of expat's wording or position details. The test also no longer needs to include `expat.h` directly.

Three cases stay pinned down. First, iso-8859-15 must map 0xA4 and 0xBD to the euro sign and œ as UTF-8, which proves the handler is really being used rather than a plain Latin-1 read. Second, windows-1252 with byte 0x81, which that code page leaves undefined, must fail as not well-formed and produce no text. Third, a declaration of "latin1" must still be rejected as an unknown encoding, so installing the handler doesn't make us accept names we don't support.

The feed result and the error text are both checked in every case, along with the collected text, so that a parse which fails but happens to collect the right text can't slip through.